In the detailed sales history report, the date and item code columns use fixed widths. On some fonts and displays a full date or a 13-digit code gets cut off with an ellipsis, so users can't read the day or the code. Both columns should always show their full value. The name column can be narrower instead.

Right now the constructor of TFormRiwayatPenjualanDetil sets every column from a fixed table: 80 for the date column, 90 for the code column at index 2, 250 for the name, and so on. Those numbers are pixels, while the text they hold depends on the font, so a full date or a long barcode can get elided. The other grids that are getting the same fix use the helpers in platform/gridfit.h. These are GridFit::DateWidth and GridFit::CodeWidth, which measure what a whole date or code needs in a given grid. I'll use them here too, so every screen agrees.

I'll keep the designed widths as a minimum by taking std::max of each design value and the measured width. That way nothing shrinks on small fonts. Only columns 0 and 2 change. The name column keeps its fixed 250, so the name is what gets cut when its text runs long. I probably need to check that <algorithm> is available for std::max. A test should check that columns 0 and 2 are at least the measured widths and never below 80 and 90.